The help-system test reads the help PDF beside the programs twice. Once with pdfinfo to check the page count and paper size, and once with pdftotext to look for chapter headings and the page footer. Checking the chapters belongs to the dedicated help-document test, and keeping both checks here duplicates work. This test should only confirm that the PDF exists beside the programs with several A4 pages.

Today TestHelpSystem has a static `run` helper that starts a program, waits up to 30000 ms, and returns its standard output. It returns an empty string when the program does not finish. `helpDocument` uses it twice. First it runs pdfinfo on Hulpschermen.pdf in the program folder and requires "Pages:" with five or more pages and "(A4)". Then it runs pdftotext with -layout and looks for headings such as "2. Het venster", "6. De vijf beoordelingspunten", "Acrobat Reader installeren?" and "Pagina 1 van". The heading list repeats what tst_help_document checks about the chapters, so two tests have to change whenever the document's text changes.

I am dropping the heading loop, and with it the only other caller of `run`. That makes a general helper pointless, so I am inlining a single QProcess for pdfinfo. I also want a timeout to fail with its own message. Right now a timeout produces an empty string, which only shows up later as a confusing regex failure, so I will wrap `waitForFinished(30000)` in QVERIFY. The page-count regex and the A4 check stay as they are, and the info text remains the failure message. I will update the comment to point readers to tst_help_document for the chapters.